The Modbus form can read the analog register block over the serial port, but the window layout gives the user no way to start that read. Nothing in the UI triggers it. Users need a way to request the read from the analog block itself and from the keyboard while the window is focused, so the feature can actually be used.

TModbusForm already has ReadAnalog(), which writes "Read analog..." to the memo and, when the port cannot be opened, logs an error. Nothing in the layout calls it, so the read cannot be reached. I don't want to squeeze a new button into the fixed layout. Instead I'll create a QAction in the constructor, after the rest of the setup, and expose it through a public pointer so tests can inspect it. The action gets Ctrl+R with a window-wide shortcut context, so it fires wherever focus sits in the form. I add it to the form itself so the shortcut is registered. I also add it to AnaCells and set that widget's context menu policy to ActionsContextMenu, which gives the analog block a right-click menu containing the read. The action can sit next to ReadAnalog in the serial source file, and its header declaration next to ReadAnalog in the header.

The test needs to pin down three things. The action must exist. AnaCells must use ActionsContextMenu and hold the action. The shortcut must equal Ctrl+R. Beyond that, the test should drive the key path for real. It overrides the serial port with a nonexistent device, activates the window, sends Ctrl+R, and checks that the memo's last two lines are "Read analog..." followed by "!!! Error !!!". That confirms the shortcut reaches ReadAnalog without needing real hardware. Waiting for the window to become active matters, because window shortcuts only fire on an active window.